In startupApplication the comment on the co-processor's source wiring explains only the alarm output. A reader can reasonably wonder why the co-processor's backlight inputs are never wired alongside it and may assume they were forgotten. The comment should explain where those inputs come from so nobody adds redundant wiring.

In startupApplication, gPicThreadSources is filled in member by member. The roll and pitch servo-engaged flags point at the servo link's flags, and alarmOverallState gets a lambda that reads gAlarmState with relaxed ordering. The comment above it covers only the alarm output. The co-processor also drives a backlight, and its two sources are this display's analog dimmer and the dimmer level another display sends over the link. Those are probably registered as entries under the co-processor's own folder from the start, so nothing here has to hook them up. Right now that is invisible at this site, and the missing assignment looks like an oversight.

I'll extend the existing comment, not add assignments. Wiring the dimmer sources here again would probably duplicate what the co-processor's folder already owns. This is a comment-only change, so behaviour stays the same and no test is needed. I should still confirm the folder structure matches what the comment says.